When many small files are hashed, especially under Wine, the window refreshes so often that redrawing the list, progress bar and status texts takes about as long as the hashing itself. Rows should reach the window only a few times per second, however fast files complete, so the interface stops slowing the work down.

At present the row queue is sent to the window either when it holds ROW_BATCH_ROWS rows, which is 256, or after ROW_BATCH_DELAY_MS, which is 50 ms. With many small files the 256-row count fills quickly, so the user-interface thread places rows and repaints the list, bar and status text many times a second. Under Wine each of those repaints costs about as much as hashing dozens of small files. The count limit ends up driving the hand-overs, and the delay only comes into play when rows arrive slowly.

I want time to decide, and the count to serve only as a bound on the queue. So I am raising the delay to 250 ms, which gives a few hand-overs per second, and the count to 4096. That count has to stay above what the smallest files can fill within one delay, otherwise the count takes control again. The rows array is sized by ROW_BATCH_ROWS, so each RowQueue now holds 4096 DisplayRows. I probably need to check where it lives and whether that much memory fits there. A test should confirm that a fast stream of tiny files leads to hand-overs spaced about one delay apart rather than triggered by the count, and that a single slow row still shows up within the delay.